The Windows test suites each carry their own copy of a bounded message pump, and the copies have drifted. Some translate messages and some do not. Timeouts differ, and each suite checks its condition differently. The hotkey manager tests also lean on fixed sleeps. One case posts a WM_HOTKEY, pumps for a flat 200 ms and only then counts presses, so a slow host can fail it and a fast one wastes time. I want one pump that every suite shares, and tests that wait for the outcome they expect rather than for a set time.

Right now the hotkey manager test fixture defines a private static PumpFor. It takes a duration and an optional pointer to the presses vector, drains messages with PeekMessageW and DispatchMessageW without translating them, and returns early once the vector is non-empty. PressAndWait calls it with 3000 ms and a pointer to presses. The unlisted-combination case instead pumps a fixed 200 ms after posting WM_HOTKEY and then expects exactly one press. That is a race dressed as a wait. The tray and player controller suites each define their own PumpUntil and PumpFor, and the widget suite its own PumpUntil, with different defaults and loop shapes.

Other suites are moving onto a shared support header that exposes test_support::PumpUntil and PumpFor. I will drop the fixture's own pump and pull in those two names with using declarations. PressAndWait then waits with PumpUntil and a lambda that checks whether presses is non-empty, relying on the shared default timeout, which I still need to check. It keeps the short PumpFor(50) afterwards, so a duplicate press would still be caught. The one departure from the old pump is that the shared one probably translates messages too. For hotkeys that seems harmless, but I will keep it in mind.

In the unlisted-combination test, the first PumpFor(200) stays as it is. It proves that nothing arrives, and that check needs a fixed wait. After the PostMessageW, I wrap the PumpUntil for a non-empty presses vector in EXPECT_TRUE, so a timeout shows up as its own failure before the size check. The tests should still pin down that a real key press raises exactly one press. They should also pin down that an unlisted combination gives nothing, while a posted WM_HOTKEY carrying an unknown id still arrives as one press.